The web viewer can't colour the surface by origin. The latitude, longitude and image schemes need each vertex of the surface grid to carry its grid parameters (u, v), so the origin texture can be sampled per vertex. That data should only be made when the surface is coloured by origin, and rebuilt when the grid is uploaded again or the strip width changes. The plain surface must cost nothing extra.

Right now SurfaceBuffers::upload copies the grid's vertices into one dynamic buffer inside a vertex array. It resets indexedMode and wireBuilt so that indices and the wireframe are rebuilt lazily. Nothing gives the shader texture coordinates, so a surface program can't index the origin texture. I'll add a second buffer at attribute 2, two floats per vertex, filled from gridParameters(rows, columns, halfStrips, us, vs) in viewer/Origin.h. The vertex at row r and column j gets us[r], vs[j]. I'd rather not interleave u, v into the main vertex buffer. That would make the plain surface upload and carry data it never uses, and the benchmark frames the parameters as the only per-rebuild cost of colouring.

I'll keep a separate buffer plus a parameterKey, following the existing lazy flags. It is -1 for none, 0 for whole strips, 1 for half strips. upload resets it to -1, so the next call remakes the data. The call returns early when there is no vertexArray yet, or when the key already matches halfStrips. The buffer is generated once and bound into the existing vertex array, which is then unbound again. I should probably check that the destructor deletes parameterBuffer. A test should show the attribute is rebuilt after an upload and after halfStrips flips, and left alone otherwise.